While the picker is open the main window is out of sight, so pressing Alt+Shift+S stores a colour with no sign of which slot it went to or whether anything happened. The picker's one label does two jobs: it shows the key instruction, and any warning or status replaces that instruction. The picker also cannot be closed from the keyboard, and its context menu offers no way to switch the loupe or colour management.

The picker should briefly say which slot and colour were stored. The instruction should stay in view, and be greyed when the key is unavailable. Escape and a menu item should close the picker, and the menu should be able to toggle the loupe and colour management.

Today one label, Label1, carries both the standing instruction "按Alt+Shift+S存储当前颜色" and every notice. The constructor even seeds m_hint from that label's text, so the resting notice is the instruction itself. Any warning about the key being taken or the screen being unreadable replaces it. A stored colour goes straight to m_colorBox.storeCapture with nothing said. I want a second label, lblNotice, placed over the unused data-label area, and Label1 left holding only the instruction. That lets the instruction stay put and be disabled (greyed) when registration is not Registered. The notice then carries status only, and m_hint is no longer taken from the instruction. The same font, wrap, alignment and margin setup applies to both labels. The compact two-line HTML moves into a helper so the instruction gets it too. An empty notice is left as plain empty text rather than an empty paragraph, so tests and screen readers see "".

For the "stored" message, setNotice alone is not enough. The stored line should last a moment, about 3000 ms, and then give way to whatever the notice said before. So I separate recording what the notice should say (m_noticeText and m_noticeDetails, set in setNotice) from painting it (showNotice, which also sets the accessible name with line breaks flattened to spaces). sayStored paints "已存入颜色 N：#RRGGBB" and starts a single-shot timer, created lazily, that repaints the recorded text.

The subtle case is setNotice arriving while the stored line is showing. If the text is new, it is news and should win, so the timer stops. If it is the same text again, as when the desktop re-confirms its key, cutting the stored line short would be wrong, so setNotice returns early and only keeps the timer running. The slot number has to be read with captureTarget before storeCapture, since storing advances it. I route the direct press, the delayed retry after the loupe moves off, and the desktop portal's Success case through one capture helper. In that Success case I also restore the desktop notice first and then return rather than break, so the stored line is what remains showing. In desktop mode the instruction label is hidden, because the notice there explains how to pick and takes both labels' places.

Escape closes the picker in keyPressEvent, but only with no modifiers and not while frozen, since the frozen frame uses Escape itself. A "关闭取色\tEsc" menu entry calls close, so both go through the same closeEvent path as the close button.

The menu gains checkable loupe and colour-management actions. Each updates m_options, tells the engine when not in desktop mode, and emits loupeChosen or colorManagementChosen so the owner can persist the choice. The loupe stays available in desktop mode only when frames are available and not refused. Colour management is disabled there, because the desktop reports no monitor profile. This breaks contextMenuEvent, which today re-checks every checkable action recursively by comparing data with sampleSize. The new toggles would be forced unchecked on every open. I restrict that loop to the menuSampleSize submenu's actions.

Tests should cover these cases:
- After each key press, lblNotice's text and its accessible name both read "已存入颜色 N：#…" with the right slot through wraparound.
- The notice returns to empty within a few seconds.
- Label1 still reads the instruction.
- Escape and menuClosePicker each close the picker, bring back the maximised main window and release the hotkey.
- The menu toggles are enabled and reflect their state; a small helper that opens the menu and triggers an item would help here.